The scheduler's messages to the user are still assembled as plain English strings, so a user running it in another language gets English warnings. That covers the warning when no D-Bus session bus is found, the failure to register its objects on the bus, and the report that the schedule file was damaged at start. Messages that mix fixed wording with names, counts and reasons from elsewhere should reach the user in their own language. The inserted parts should stay intact, and counts should get correct plural forms.

Today the application passes std::string to the message sink. At start it shows kOleFailed untranslated. When RegisterObjects fails, it joins a fixed English sentence with the reason by string concatenation. It also keeps the string returned by OpenSchedule and shows it if it is not empty. That string is built in the document code by appending English pieces, so no translator ever sees a whole sentence. The root cause is that the engine and the document hand back finished strings, not something that can be translated at the point where it is shown.

The engine and the document now return a Text value, built from a context plus a source sentence with %1 and %2 placeholders. Counts go through a plural form, the Then appends stay translatable, and the words are put together only when shown. So in this file I change damaged to const Text, test it with Empty(), and pass it to m_messages.Show rather than ShowMessage. The lambda captures it by value, which is fine because Text is a value type. Application's own messages can use tr directly: kOleFailed becomes tr(kOleFailed), and the bus failure becomes a single tr sentence with %1 filled by why. Splicing translated fragments together would break word order in other languages, so I avoid that. This needs kOleFailed to be marked for extraction and Application to have the tr machinery, which is worth checking.

A test should pin down a few things. A damaged schedule should yield a non-empty Text that is shown once. An undamaged one should yield an empty Text and show nothing. The bus-registration failure text should still contain the reason. With no translator installed, the shown English should match the old wording, and the kept-events count should read correctly for one and for several.